The fuel model editor has two calculation problems. First, when an entry goes out of range (it turns red), the editor still stores the bad value and recomputes rate of spread from it. It should instead leave the model at its last valid value and clear the results. Second, a dynamic model opened against a dynamic reference does not reproduce that reference's results until the herb type is changed by hand. It should compute with its own herb type from the start. The Close button may also gain a keyboard accelerator, which should not break anything.

Today the range-check test pins the bad behaviour. It types "70" into field 20, sees the field go red, and then expects two things: a new, different rate of spread, and FuelMoisture1Hour set to 0.70. An out-of-range number should not reach the fire spread object or produce results. So the expectation becomes an empty txtROS. typeInto sends one character at a time, so the "7" arrives first and is in range. That value is committed, which means FuelMoisture1Hour should read 0.07, the last valid entry. The test should pin both the cleared result and that held value. The clearing probably belongs wherever validation marks the field red, rather than in the compute path.

The dynamic-reference test, dynamicReferenceComputesAsStatic, describes a mismatch. Against the GR2 reference, the first compute gives a txtROS that differs from txtRefROS. Only after cboHerbType is set to index 0 do ROS, flame length and heat match. That index is probably the static choice, though I should confirm it against the combo's contents. A dynamic model compared with a dynamic reference should agree as soon as it opens. I'll rename the test to dynamicReferenceComputesWithItsOwnHerbType and reverse the order of its checks. The first compute must equal the reference on ROS, FL and heat. Switching to index 0 and computing again must then give a different ROS. I still need to check how the editor picks its initial herb type from the model.

The Close label on cmdSave may carry an '&' mnemonic, so the comparison strips ampersands. The button text stays free to gain an accelerator without the check failing.